Several call sites in the tests and the fuzz harness are hard to read and easy to get wrong. The kernel type is a bare integer where 0 means polynomial and 1 means gaussian. A trailing `true` tells the fast trainer to stay quiet. A trailing boolean on the voted trainer picks between the engine path and the reference path. A swapped value compiles without complaint and quietly tests the wrong thing. I want the kernel kind, the reporting mode and the choice of voted trainer to be clear where they are called, with every existing equivalence check still passing.

Today `KernelSpec` carries an integer `kind`, and the tests branch on `ker.kind == 0` to mean polynomial. That happens in `reference_sum`, when sizing the training set in `LongTrainingMatchesAtAnyThreadCountAndBudget`, and in the fuzzer's `max_rows`. Specs are built as `KernelSpec{1, 0.5f + ...}` or `KernelSpec{0, 3.0f}`, so a reader has to remember which number is which kernel. `run_fast` ends with a plain `true` for quiet training. `train_voted` ends with `!fast` or `relist`, and that flag chooses between two different implementations.

The cause is the same in all three places: meaning is packed into a literal whose type carries no meaning. I'm making the kernel kind a scoped enum, `KernelKind::polynomial` and `KernelKind::gaussian`, so `KernelSpec` aggregate initialisation names the kernel and a stray integer no longer converts. I'm also replacing the quiet flag with a reporting enum whose `Report::silent` value is spelled out where the trainer is called. Named integer constants would be the smaller step, but they still let `0` and `1` slip through. A scoped enum makes the compiler reject them.

The voted trainer is different. The boolean there does not tune one algorithm. It selects the engine path or the plain reference path. So I'm splitting it into two callable entry points, `train_voted_fast` and `run_v_train_ker`, rather than swapping the bool for another enum. This also suits the new engine-side `Compute`, which wants to call the fast voted trainer directly and has its own `train_voted` method. Keeping a free function of that name would probably invite confusion. In the tests I pick between the two with a conditional over the function names. That only compiles if both take exactly the same parameters, so their signatures must stay aligned, and that is a constraint worth keeping.

Edge cases need care. The mapping has to stay the same everywhere: the old `0` becomes polynomial and the old `1` becomes gaussian. That covers the fuzzer's `(data[1] & 0x10) != 0` test and the round-parity choice in `KernelPerceptronMatchesTheReference`. In the Voted unit test, `relist` true used to mean the reference relisting trainer, so it now maps to `run_v_train_ker`, and false maps to `train_voted_fast`. In the engine tests `!fast` inverts cleanly to `fast ? train_voted_fast : run_v_train_ker`. The engine `Compute` calls `run_fast` without the last argument. That relies on a default that reports, which I'll confirm in the declaration.

Other places must change with this. The headers declaring `KernelSpec`, `run_fast` and the two voted trainers need updating. The perceptron unit tests need their `KernelSpec{1, ...}` literals converted. The unit test that now names `train_voted_fast` needs `fast_voted.h` included. Any remaining `kind == 0` comparisons in library code probably need a look too, and the compiler should flag them once the enum is scoped.

Nothing should change in behaviour, so the existing tests are what pin it down. They check that the fast kernel perceptron matches the reference sum across thread counts and cache budgets. They check that silent training prints an empty string and yields the same mistake list and error. They check that voted training on both paths gives the same mistakes, votes and errors. The fuzzer's "quiet training trains the same silently" check keeps comparing bit-exact errors. All of these should pass unchanged apart from spelling.